The concurrent fetcher does not scale to a run over thousands of sites. It starts waiting transfers strictly in the order they were asked for, so callers cannot say which fetches matter first. When some servers have more waiting work than others, there is no promise that each server gets its share of the places. Its table of servers only grows, and libcurl's per-transfer upkeep of kept-open connections grows with every site visited. A freed place is also not refilled until the next poll. Callers should be able to give each fetch an order when they start it. Servers should share the places fairly, and the cost of long runs should stay flat.

Today the fetcher keeps the waiting tickets in a deque, oldest first, and the comment promises that transfers start in the order they were asked for. Servers live in a std::map keyed by scheme, host and port, and an entry is never removed, because transfers hold a plain Server pointer into the map's stable nodes. serverOf builds a libcurl URL handle and queries three parts for every transfer. All connections sit in the multi handle's one pool. launchQueued returns nothing, so poll() cannot tell that it just added handles that still need a perform to send their requests. The interface itself also has to change: start now takes an Order, and a drive() call joins it. The other fetcher is to sort by order and reset a hurried ticket's order to 0 as well, so this one has to match.

For the queue I am replacing the deque with a map keyed by a tuple of a hurried flag, the order, and the ticket. A hurried ticket gets a key from a running m_hurried counter, so the latest hurry comes first. Each Transfer remembers its key in an optional, so that cancel and forget can erase it directly instead of searching. A priority queue would not allow that removal.

Launching becomes launchUpTo(perServer). It walks the queue by order and skips any ticket whose server is already at the cap, so a later ticket for an idle server starts ahead of one whose server is full. Fairness works like this: while more servers have waiting work than the places can serve with each at its full maxPerHost, I first launch with a small per-server cap so every server gets a share, then fill up to the real limit. To know when that case applies without scanning, I keep m_serversWithRoom, the number of servers with something waiting and room to start it. The count() helper updates this number whenever a server's waiting or running count changes. It also erases the server once both counts reach zero. That erasure is why m_servers can become an unordered_map: transfers point at the map's value_type, and those pointers stay valid across rehashing, so dropping idle servers is safe.

For connection upkeep, libcurl walks a pool's servers after every transfer and keeps an entry even for a server whose connections it closed. So I give transfers a share handle as their pool, and after every serversPerPool new servers (64 by default) I move new transfers to a fresh one. An old pool is released, closing its connections, only when no easy handle uses it any more; that is what dropOldPools checks. If a share cannot be made, currentPool returns null and transfers fall back to the multi handle's own pool. The constructor makes the first pool, and the pools, like the easy handles, must not outlive m_multi.

launchAndSend runs perform right after launching, so a freed place is taken and its request sent within the same poll(). drive() does the same work between polls. Any transfers that end during drive() set m_endedWhileDriven, so the next poll() hands them over without waiting. serverOf now parses the address by hand. It lowercases the scheme and host, drops any user info, treats a colon inside IPv6 brackets as part of the host, and fills in port 80 or 443 for http and https. Without a scheme it returns empty, as before, and libcurl reports its own error.

Tests should pin down several things. The limits must hold exactly, both in total and per server, with two sites, and a server at its cap must not hold back the other site's later tickets. Time-outs must end a transfer before the slow server answers. Order and hurry must decide which waiting transfers start first. It is probably also worth checking that cancelling a waiting ticket removes it from both the queue and its server's count.